The header comments for the delete confirmation dialog say what it does but not why. They are wordy and mostly restate the code. Readers should learn the intent quickly: when the question appears, that "下次不再提示" lasts only for the run, and that the choice is never saved on purpose.

Right now the file comment for TfrmDelTip calls the dialog "the question the delete command asks". It says one instance keeps the "下次不再提示" state, and it notes in parentheses that nothing stores it. The comment on ConfirmDelete repeats the NotDelTip and askNeeded conditions almost as code. The behaviour is fine. The problem is that the comments describe mechanics and leave the intent unclear. In particular, not persisting the choice reads like an oversight when it is a deliberate decision.

I am rewriting only the comments, in the same style as the sibling headers for the folder import dialog, validators, conversions and clipboard. The file comment will state when the dialog is used, that Instance() keeps the tick, and that skipping storage is deliberate. ConfirmDelete's comment will describe the result from the caller's side: the dialog shows only when askNeeded is true and the user has not turned the question off. No code changes, so there is nothing new to test. The build just has to stay the same.